When BaseLinker refuses a call, only its error code and message reach the caller, and the reply itself is lost. The reply should travel with the error, kept whole as BaseLinker sent it, so the write-back and retrieval work can record or show exactly what BaseLinker answered.

Today BaseLinkerError carries only the message, the error code and, for a blocked token, the time the block ends. Code that catches it, for example the write-back's refusesTheStatus and refusesTheField checks, can test the code, the message and the block, and nothing more. BaseLinker's actual reply, which usually says more than the code does, is gone by then. I want to give the error one more member holding the reply as a whole string, plus an accessor for it. The new constructor argument goes last and defaults to empty, so existing throw sites still compile. An empty answer then means BaseLinker gave no answer of its own, for instance when it was down or the reply was cut short.

The write-back probably gets a small helper that casts an AppError to BaseLinkerError and returns the answer, or an empty string for any other error. The client that throws these errors still needs a look, so that it passes the raw reply where it has one. A test should check that a refused call keeps the exact reply text, and that errors with no reply come back with an empty answer.